Opening or reloading the maintenance schedule (点検・整備予定) reads the whole data set on the UI thread, so the window freezes until the schedule is computed. That gets worse as the records grow. The fuel/cost and odometer-check forms are getting the same treatment. I want the record reading to stop blocking the window while the table and summary still end up as they do today. When reading fails, no rows from an older reading may stay on screen: the table should be emptied and exactly one error report shown, as now.

Right now `ScheduleForm::Reload` does everything in one try block on the UI thread. It loads the cycles from the analysis store, opens the data set through `ui::openDataSet`, fills the cycle editor with `fillCycles`, and computes `rows_` with `fleet::computeSchedule` for `store::today()`. On any exception it clears `rows_` and calls `ui::reportError`. After that it always paints `ScheduleTable` and sets `SummaryLabel`, with the text chosen by `cycles.empty()`. The expensive part is reading `scheduleItems` and computing the schedule over every record. That is what blocks the window.

I'll split the work in two. The cycles are small and come from the analysis store, so I keep loading them synchronously. If that load fails, I report it at once with "no cycles" and return. The records move to a `ui::BackgroundWork` owned by the form, with a `dataSetOpener(context_)`. That way the worker opens its own access to the data set instead of sharing the UI thread's. The worker computes the items and rows and hands back an `Apply` closure. I put the results in `shared_ptr`s, probably because that closure has to be copyable. The closure runs `fillCycles`, assigns `rows_` and paints, all on the UI thread, so widgets are only touched there. I capture `today` before starting, so the date is fixed when the reload is asked for. The other forms are getting this same pattern, so I'm following it rather than a hand-rolled thread.

Painting is now needed from three places: the success closure, the cycle-load failure, and the worker's error callback. So I move it into a new `showRows(bool withCycles)`. The summary can no longer see a local `cycles`, so it takes `withCycles` instead. A small `failed` lambda clears `rows_`, calls `showRows`, then `reportError`. This keeps the "empty table, then one report" order in both failure paths. The summary wording stays as before. When the cycle load fails, `withCycles` is false, which matches the empty `cycles` of the old code. When the data set fails after the cycles loaded, `withCycles` reflects the loaded cycles, just as the old code's non-empty `cycles` did. The header needs the `work_` member and the `showRows` declaration.

Several things need a look. Both closures capture `this`. Since `work_` is parented to the form, I expect a result arriving after the form is gone is dropped, but I should confirm that `BackgroundWork` guarantees it. I also need to check what happens if `Reload` is called while a reading is still running, whether the older result is cancelled or dropped. A test should cover these cases. A successful reload fills the table and the cycle editor. A data-set failure leaves the table empty, shows exactly one error report, and gives a summary that matches whether cycles exist. A cycle-load failure gives the "周期が設定されていません" summary and never starts the worker.